When a screen reader is in a one-line text field that holds text and the user presses Ctrl+Left at the end, for example in the "Kommentar" field, the application hangs. The reader asks for the word or sentence at the end of the text, and Qt's own answer never comes back. Every question a screen reader can ask a text field should get an answer: character, word, sentence, paragraph or line, at, before or after any offset, including the ends. The text returned should match the offsets returned. Without this, blind users cannot edit text fields at all.

Right now a QLineEdit exposes the accessible interface Qt itself provides. According to the note I am writing beside the replacement, Qt 6.4's interface spins for ever when asked for the word or sentence at the end of a field with text. Ctrl+Left at the end of a field makes the screen reader ask exactly that, so the whole process freezes. The fault is in Qt's boundary search at offsets at or past the end of the text. Our code does nothing wrong; it just hands the question on.

I cannot patch Qt, and waiting for an upgrade leaves users stuck. So I am registering our own interface for line edits in the widget-accessibility factory, next to the drawn widgets that already have one. It implements the text and editable-text interfaces and asks Qt's text rules only for offsets inside the text. At the end of the text, and outside it, it answers directly. I also looked at wrapping Qt's interface and catching only the bad call. That would keep a dependency on code that loops, and a loop cannot be caught after the fact. Owning the interface is clearer. The cost is that I must reproduce what the line edit reports. That means its Value text, masked when the echo mode is not Normal. It also means the placeholder used as Name when no accessible name is set. Then come the editable, read-only, password and selectable-text states, plus cursor and selection. Setting the value has to respect the validator.

The edge cases are the empty field, a single word such as "250", and several words such as "zwei Worte hier". Offsets -1 and length+1 lie outside the text and must not loop. NoBoundary and LineBoundary should give back the whole text of a one-line field.

The test installs widget accessibility and loops over those three texts. For each text it tries every boundary type, every offset from -1 to length+1, and each of textAtOffset, textBeforeOffset and textAfterOffset. Any call that hangs makes the test hang too, so it fails loudly. Whenever an answer is not empty, the test checks that start is at least 0 and that the answer equals the text between start and end. It also pins the Ctrl+Left case: with the cursor at the end, the word at the length offset is the last word ("250" or "hier"). Finally, the line at offset 0 must be the whole text. The test also checks characterCount and the Value text.